The stream reader in the `dcm` namespace has three nearly identical array readers, `ReadWords`, `ReadDWords` and `ReadQWords`. Each reads the raw bytes and, for big-endian streams, byte-swaps every element. They differ only in element width and in which differently named swap helper they call. Any fix or change to how arrays are read from a big-endian stream has to be made three times, and the copies can drift apart. I want one shared implementation behind these readers, and each public reader should behave exactly as it does today.

Today `ReadWords`, `ReadDWords` and `ReadQWords` each call `Take` for `size_bytes()` of the span. Each returns early if the span is empty, memcpys the bytes into the span, and when `bigEndian` is set runs `std::transform` with `Swap16`, `Swap32` or `Swap64`. `ReadUInt16` and `ReadUInt32` use the same helpers for single values. The only thing tying a width to its swap is the function name. That is why the bodies can't be shared: a template has no way to choose the right helper from the element type.

I'll rename the three helpers to one overloaded `ByteSwap` that takes `uint16_t`, `uint32_t` or `uint64_t`. Then a private member template `ReadSwapped(std::span<T>)` can hold the shared body, and the three public readers just forward to it. The scalar readers switch to `ByteSwap` as well. An overload set can't be handed to `std::transform` directly, so the template wraps the call in a lambda that takes `T`. Overload resolution then happens inside the template, once `T` is known. A single template also keeps the per-width overloads as the one place a new width has to be added. Tag dispatch or a switch on `sizeof(T)` would need casts and would be clumsier.

The order of operations stays the same. `Take` is still called before the empty check, so a zero-length read goes through `Take` exactly as it does now, whatever `Take` does with zero bytes. The swap still happens only when `bigEndian` is set. The template has to be declared as a private member in the header. It is defined in this source file and only instantiated here by the three forwarders, so no explicit instantiation should be needed. The helpers sit in an anonymous namespace ahead of the template, so the lambda finds them by ordinary lookup. `<algorithm>` should already be included here, since `std::transform` is used today.

Tests should cover all three widths, on both little- and big-endian streams, with known byte patterns: for example a 16-bit value whose two bytes differ, and 32- and 64-bit values with distinct bytes, checking the swapped results exactly. An empty span should leave the position unchanged and throw nothing. `ReadWordBlock` should still read `rows * rowLength` words correctly through `ReadWords`.